When the slide loader's stop test says stop, a JPEG's decode gives up promptly, but its open does not. The open copies the whole file into memory in one read before anything is decoded, and for a large camera photo that copy is the longest step. A stop that comes during the copy waits for it to finish. The open should give up within a short stretch of reading, with no store kept, so that a later open loads the picture whole.

Today TJpegImage::ReadData frees the old data, makes a new TJPEGData, and calls CopyFrom(stream, count) once for the whole count. It throws EStreamReadError on a short read and then parses the header. Nothing in that copy looks at LoadStopAsked, so the stop behaviour that the header comment promises for decodes does not cover the open. I plan to copy in fixed parts of kJpegCopyChunk (256 KiB). Before each part I ask LoadStopAsked and throw ELoadStopped, and each part keeps its own short-read check. Reading straight from the stream is the alternative the code suggests, but the decode works on the buffer in memory, so the one copy stays and only gets cut into parts. A count of 0 runs no parts and, as now, reads no header. I also update the header comments.

The ELoadStopped now comes out of the open as well as the decode, so callers need a look. The image cache's LoadHandle must pass it on rather than log it and swap in the error picture. The slide loader's Pass must catch it and drop the build. The test raw loader should stop between rows the way the real loaders do. A test should use a stream that hands out bytes in small parts, over a padded file of several MiB. It should raise the stop partway through and check that the bytes read stay within one chunk of the stop point. It should also check that the stream is back at the picture's start and that a second open reads the whole file and decodes it.